Several end-to-end test fixtures for the menu-driven program each carry their own copy of the same steps. Each one starts the program with the port answer "1\n" ahead of the test input, waits for a given exit status, checks that the output begins with the start-up text, and returns what follows. Each also defines its own copy of the "Press any key to Continue..." text. These copies have already begun to drift apart in names and signatures. I want one shared way to do this, used by every menu test, so that a change to the start-up handshake or the pause text only has to be made once.

The WriteSerialKey fixture has a protected Run(input) method. It calls Start("1\n" + input) and expects WaitExit() to return 0. It then builds StartUpText(sim().slavePath(), state), checks that the output starts with it, and returns the rest, using std::min so a short output does not overrun. ReadConfig has the same body under the name MenuOutput. UpgradeCode has it as Run(input, expectedStatus = 0). Logger and Tracking wrap the same steps with timestamp bookkeeping around them, and Logger also passes RunOptions through to Start. Every one of these files also defines its own kPause constant with the same text.

The duplication probably happened because each suite grew separately from a copied template. I will move the common body into E2eTest as AfterStartUp(input, expectedStatus, options). Its parameters have to cover the widest existing case: Logger needs both a status and options, and UpgradeCode needs a status of 1 for the missing-image case. In this file every call is a plain success run, so I will call AfterStartUp with only the input. That depends on the declaration giving expectedStatus a default of 0 and options a default of {}. The definition cannot show those defaults, so I need to confirm them in the header. I will also move kPause next to kMainMenu in the shared source and change kMainMenu from const char* to std::string so both constants have the same type. The header must then declare them consistently, and I still need to check that.

I considered keeping a thin Run wrapper in each fixture so the test bodies stay the same. For WriteSerialKey it would add nothing, so I am deleting it and leaving the fixture class empty. Logger and Tracking keep their own Run because they record times or received-byte counts before and after the call. They just delegate the middle part to AfterStartUp.

The edge case to keep is the one the std::min guarded. When the program exits early, the output may be shorter than the start-up text. The substring must then come back empty rather than throw, and the prefix EXPECT_EQ still reports the mismatch. The shared version keeps that guard, so the behavior does not change.

No new tests are needed. The existing expectations in this file pin the refactor down: the full post-start-up text built from kKeyFormat, kWritten, kPause and kMainMenu, and the exact bytes the simulator receives. If any of them change, the shared helper or the relocated kPause differs from the old copies. That includes checking the refused eleven-character key message and the error reply passed through.